The three pace setters on ReplayFeeder (setSpeed, setRate and setFollowing) each repeat the same steps: remember whether the replay runs, stop it, change one value, then resume it. The sequence should live in one place, so the three cannot drift apart and a later pace setting gets the same handling for free.

Right now setSpeed, setRate and setFollowing each capture m_running, call stop(), assign their member, and call resume() only if the replay was running before. Only the assignment differs. setSpeed and setRate both clamp anything non-finite or non-positive to 0, and setFollowing stores the bool as is. I want one private helper, repace, which takes the assignment as a std::function<void()> and wraps it in the stop and conditional resume. Each setter then shrinks to a single call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs right away, inside the call.

A template taking any callable would avoid the cost of std::function, but that cost does not matter here, and a plain member declared in the header is easier to read. The header needs the declaration next to interval(), and it probably needs <functional> unless that already comes in from another include. Behaviour should not change. A test should check that a running replay keeps running after each setter is called, that a stopped one stays stopped, and that the speed and rate clamping to 0 still holds.